The interface language cannot be chosen; it always follows the desktop's locale. Users want to pick it in the settings and have the choice kept between sessions. Printed words like "Across" should also stay the same for a document whatever machine opens it.

The Preferences class holds the word list, fill minimum score, excluded-words file and window geometry, with a getter and setter for each. load() and save() copy these to and from the profile under kSection. Nothing stores a language, so the interface can only follow the desktop's locale. I'm adding a language string to the header with interfaceLanguage() and setInterfaceLanguage(), read and written under the "Language" key. An empty string keeps meaning "follow the desktop's locale", so existing profiles behave as before. The setter does no validation, because interpretation belongs to the translation layer.

DocumentModel::reset() will seed the document's language from interfaceLanguage(), probably through foundation/Translate.h. That makes the document write a language attribute, and readXml will default older files to "en". Tests should pin down a load/save round trip, empty-string fallback, and reset picking up the interface language.